The library read limit can be configured by any caller, and callers can also query the reads made so far, yet nothing really needs either. The limit should be one fixed amount for every use so that behaviour is the same everywhere. The header comment also overstates how many reads a real disc's tables take.

Today the LibraryReadLimit constructor takes an optional count that defaults to kReads and clamps negative values to zero. It only acts when it is the outermost limit on the thread, which it detects from tLimit being below zero. A static ReadsMade returns tReads. The count parameter leaves room for surprising setups: a nested limit's count is ignored anyway, and a zero or negative count makes every read fail. I want every outermost limit to set tLimit to kReads and reset tReads, so I am dropping the parameter, the explicit keyword and ReadsMade. I am keeping Spent and the destructor's reset to -1 as they are.

Every caller that passes a count or calls ReadsMade has to change, and probably a few tests do too, so those uses still need finding. I am also updating the header comment to say a real disc's tables take a few dozen reads. A test should pin down three things. A default limit allows reads up to kReads and refuses the ones past it. Spent reports those refusals. A nested limit changes nothing, and the thread is unlimited again once the outermost limit is destroyed.